A root node's subtree size field is meant to count every entry in the structure. Nothing currently ties the entry capacity limit to the width of that field. If either one changes alone, sizes could silently overflow or waste range. The mismatch should fail at build time.

Right now the node layout is pinned to 48 bytes, and the slab geometry is checked against the huge-page size. Nothing relates `max_entries` to `Node::size`. A root's `size` holds the count of its whole subtree, so it has to be able to represent `max_entries`. I'm asking for exact equality with the type's maximum, not just `<=`, because the cap is probably chosen to be exactly what the field can hold. Equality also catches someone widening the field without raising the cap. Using `decltype(Node::size)` rather than naming a fixed integer type keeps the check correct if the field's type changes.

I need `<limits>` for `std::numeric_limits`. The check is compile-time only, so there's no runtime test to add. The build is the test. The rest of the code, such as the insert paths that enforce the cap, probably still needs a look to confirm they refuse entries past `max_entries` and don't rely on wraparound.